The KanjiVG folder lookup and the reading of one Shift-JIS character's strokes exist only in the test writing harness. A new writing-evaluation tool needs the same lookup outside the tests. I want one shared implementation so the tests and the tool cannot drift apart.

Today the test harness implements KanjiVgDirectory and ReadKanjiVgCharacter. The first reads the BRUSHLY_KANJIVG_DIR environment variable with getenv and falls back to BRUSHLY_DEFAULT_KANJIVG_DIR. The second rejects anything that is not exactly two bytes, converts to UTF-16, requires a single code unit, and reads the KanjiVG file named for it. The new writing evaluation needs both. It lives outside the test support, so it cannot depend on the harness, and copying the code would give two definitions to keep in step.

I am moving both functions into the writingeval stroke sources and pulling them back into brushly::testing with using-declarations. Existing tests and benchmarks then keep calling the same names unchanged. The harness header includes writingeval/StrokeSources.h in place of filesystem, optional and string_view. The source file drops cstdlib and ShiftJis.h because it no longer uses them. The build probably needs BRUSHLY_DEFAULT_KANJIVG_DIR defined for the writingeval target too, and that still needs a look. The existing real-data tests should pin the behaviour: a non-two-byte input returns nothing, and the environment override still wins.